When the user drags files or folders out of the device list, the window reuses local copies fetched earlier whenever their size still matches the listing. A stale copy can therefore be handed over. This happens when a file changed on the device but kept its size, when a different device with the same folder and file names is plugged into the same window, or when a copy from an earlier run is still in the temporary folder. A drag should reuse a copy only if this window fetched it from this device since the listing now on screen. In every other case it should fetch again.

Today FetchTrees takes a plain useCache flag. When the flag is set, its KeepLocal callback asks LocalFileIsWhole(s, target, e.size), which means any file of the right size at the target path counts as current. The private folder is keyed only by a hash of the device path under PrivateTempFolder(). Because of that, a second device, or an earlier session, can leave a same-sized file in the same place, and nothing records who wrote it or when. Size is simply too weak a test.

I want the window to keep a record of what it actually fetched, stamped with the connection and the listing counter in force at the time. That record is m_fetched, a FetchedCopies. The keep test then asks whether the target was recorded under this connection and this listing, at the size the device would hand over (s.FetchedSize(e.size)). The device thread must not touch window state. So when useCache is set I take a snapshot of m_fetched and pass it to the lambda; when it is not set, there is no keep at all. New fetches go into a separate `fresh` object that the caller merges afterwards. That covers single files after a successful fetch, and every tree entry reported as fetched through a new callback on FetchTreeEntries, with the path built by JoinLocalPath from the root. The connection and listing stamps come from the DownloadList the selection was made from, not from current members, so a listing that changes while the fetch runs cannot mislabel the copies.

Other pieces move with this. The folder now sits inside a per-run folder and its hash includes the connection, which stops collisions across devices and across runs. FetchTreeEntries needs the per-entry callback. ShowListing has to tell apart a fresh read from a kept listing, probably so it can bump the listing counter only on a real read. The caller also has to merge `fresh` into m_fetched.

Tests should pin several cases. A same-size change on the device after a new listing gets fetched again. A second connection with identical names never reuses the first device's copies. A fresh drag with no listing change does reuse. A failed single-file fetch is not recorded.